The API service's list calls each build their own first-page request: they set limit and offset query items by hand, call the endpoint, and unwrap the items. Servers and plans do this separately today. I want one shared rule for fetching the first page of a list, so the paging parameters and unwrapping live in one place. Later list calls can then reuse it and stay consistent. Results must stay the same.

Today listServers builds an empty QUrlQuery, adds limit 50 and offset 0, awaits get on /api/v1/servers, and turns each entry from items(json) into a ServerModel. listPlans does the same on /api/v1/plans, after first adding an optional type item. The paging pair and the unwrapping are copied in both. I'll pull them into a private coroutine on ApiService. It takes the path, a QUrlQuery and a limit. It appends limit and offset "0", awaits get, and returns the items list. The header gets a private declaration with a short comment saying it covers the first page (offset 0) of at most limit entries.

The query and path are passed by value, not by const reference. A reference kept across the co_await could dangle once the caller's temporary is gone. A by-value copy also lets the helper append its items without touching the caller's query. I keep the limit as an argument rather than hard-coding 50, because future list calls may want another size.

Order matters for listPlans. The type item must still come before limit and offset, so the request URL stays the same. Model conversion stays in each caller, because the helper should only know about JSON. The other list methods in the file probably follow the same pattern and still need a look. A test with a fake get should check three things: the exact path, the query string for servers and for plans with and without a type, and that each entry maps to one model.